Reading an extended attribute currently hands back a bare errno field next to an optional value. Each caller has to remember the zero-error convention, and it is easy to mix up "absent" with "failed". The attribute helpers should report failures the same typed way as the rest of the platform layer, so callers handle errors consistently.

Right now copyAttribute gets an AttributeRead<std::string> from readStoredAttribute with a limit of 1, so a value that grows or disappears during the read is not copied at all. It folds ENOTSUP and "no value" together into a false return, and turns any other nonzero error into failure<bool>(errnoCode(...)). With readStoredAttribute moving to Result<AttributeValue>, three outcomes separate cleanly. An error equal to std::errc::not_supported still means "not copied". Any other error is passed through as-is, and since it is already an error_code there is no errno conversion. A successful read with an empty optional also returns false. The one-read rule stays the same.

I keep the existing order: not_supported first, then other errors, then an absent value. That way a source filesystem without attribute support is never reported as a failure. The lsetxattr call stays on raw errno through lastErrnoCode.

A test should check three cases. A missing attribute yields false. ENOTSUP from the source yields false. A real read error comes back with its original code.